Saving the high score table rests on narrow assumptions about what sits at its path. A symlink, a FIFO or a folder there, or stray files planted beside the table, are not covered. Neither is a new file keeping the old mode and owner, nor a player whose table file is writable while its folder is not. Saving should keep a link a link and write through it, and never block or replace what is not a regular file. It should keep mode and owner and save in place when only the file is writable. Tests must pin all of this down.

Today the fixture makes its own folder with mkdtemp under /tmp, steps into it, and removes it in TearDown. The tests cover load order and exact bytes, load failures, a write-protected file, and write or close failures. One test makes the folder write-protected: as an ordinary user by chmod 0555, and as root by a read-only bind mount. Other test files are moving to a shared ScratchDirectory helper, which probably makes a fresh folder, steps into it and cleans up afterwards. I want this fixture on it too. That means m_Directory has to be declared before m_folder, so m_folder can be taken from current_path once the scratch folder is entered. TearDown still has to unmount and chmod the folder back to 0700, so cleanup can remove it.

The wanted behaviour changes the folder test. A player who may write the table file but not its folder should get the table written in place, not refused. So the non-root chmod branch of the old test no longer expects a warning. I narrow it to a read-only medium, which only root can set up with the bind mount, and skip it otherwise. The in-place case gets its own test. I split the warning check out of ExpectSaveRefused into ExpectWarnedOnce, so other tests can demand exactly one "Warnung" box without the byte comparison.

Permission bits do nothing against root, and many runs happen as root. So I run the save in a forked child that drops to uid and gid 65534 after clearing supplementary groups. The parent keeps its rights to set up and inspect the files. The child exits 100 if it cannot drop. Any abnormal end of the child comes back as -1, so the warning count check fails instead of passing by chance. As an ordinary user the child just runs as itself, and the case of "someone else's file" is skipped, because that user cannot make a file it may not write. The in-place cases check that the inode and mode are unchanged. They use an old file of the ten records plus 200 bytes, longer than the new table, so a failed write after 40 bytes, or a failed close, must put back the whole old content.

The link test covers a relative target in a subfolder, an absolute target, a chain of two links, and a link to a file that does not yet exist. Each time the link must survive with its text, and the target must hold the default bytes. The data folder must hold nothing but the target. The planted-files test puts symlinks to a victim under likely temporary names beside the table, and a FIFO in a subfolder. The victim must still read "keep", every link must still point at it, and the folder must hold the planted links, the table, the victim and sub, nothing more.

For a FIFO or a folder at the table's path, a blocking open would hang the run. alarm(10) turns that into a failure. Load must give defaults, Save must warn exactly once and leave the node's type alone. The mode test covers 0600, 0640 and 0664, with ownership moved to the player when running as root. A first file with umask 027 must come out 0640.

Two small things remain. g++ 12 warns falsely about "P" + std::to_string, so I build those names by appending in NameP. The new calls also need grp.h, sys/wait.h and functional, while cstdlib goes now that mkdtemp is not used.